The header probe learns a file's Last-Modified stamp by sending a plain GET and cutting the answer off once the headers arrive. Some of the body may still be sent before the cut. A compressed reply can also change how the headers should be read. The probe should ask for the headers alone, uncompressed, where the server allows it. Where a server refuses that, or answers without a stamp, it should still get the stamp while moving as little of the body as possible. Redirect following and closing the connection on release must keep working.

Today NetworkHeaderRequest::send calls get, which issues a GET with manual redirects. It hooks metaDataChanged to keepHeadersAndStop, which aborts the reply and either follows a redirect or keeps rawHeaderPairs. Every probe therefore opens a full download that it cancels, and nothing asks the server to skip compression.

I want to ask with HEAD first and send "Accept-Encoding: identity". HEAD is the natural request for headers alone, but some servers answer it with 405 or 501, or leave Last-Modified out. In those cases I fall back to a GET carrying "Range: bytes=0-0" and still cut it at its headers. If the HEAD got no status at all, it received no answer, so I do not repeat it. I keep the follow-and-cut approach rather than letting the manager follow redirects, because every hop should still stop at its headers.

One edge case: a HEAD reply may finish without emitting metaDataChanged first. So I listen to both metaDataChanged and finished, and check that the reply is still m_reply so only the first signal counts. That means keepHeadersAndStop has to clear m_reply before it aborts. It also has to deleteLater every reply, not only redirected ones, because it runs inside the reply's own signal. The destructor should likewise take m_reply and null it before abort(), since an abort emits finished. The fallback asks reply->url() again with m_head cleared.

The test server has to tell methods apart so HEAD and GET can be scripted separately, for example "HEAD /file" falling back to the plain path. The tests should check four things. A HEAD goes out for the full path and query. It carries Accept-Encoding: identity. Header lookup stays case-insensitive. And on both a 405 and a stampless 200 to the HEAD, a second request follows: a GET with the same query and the byte range, delivered short of the full answer, still yielding the stamp. Separately, the downloader could report the Last-Modified it saw, which would save callers a probe after a download.